Downloading or previewing a shared file checks the path and then opens it again by name later on. So the file that gets served may not be the one that was checked. The file should be opened once during target resolution, and that same open file should be served, so the served file is the one that was checked.

Right now ResolveTarget stats the resolved path with base::fs::Stat. It rejects kOther entries with a 403 when a file is wanted, and returns a Target holding the resolved path and its info. HandleDownload and HandlePreview then call http::ServeFile on the path, which opens it a second time. Between the stat and that open, whatever sits at the path can change. I'll have the kFile case open the path with base::fs::File::Open first. If that open succeeds and the result is not a directory, I take Details() from the same handle and return the open file inside Target. Otherwise I fall through to the existing Stat path, so today's errors and status codes stay as they are. A separate open-then-fstat helper seems unnecessary.

Target gains an optional file. That means the structured bindings in HandleBrowse and HandleZip have to become explicit member references, since they unpack only two fields. The download and preview handlers need a helper that calls http::ServeContent with the open file when one is present, and ServeFile otherwise. One edge case is that an opened special file that isn't a directory now bypasses the kOther check. I should probably confirm what Details reports for such files. Tests should cover three things: a download serves the bytes of the opened file; a folder target under kFile still gets the existing error; a missing file still gets the given status.